Python code cannot subclass the core Tensor. Constructing a subclass of the package's base tensor type still gives back a plain core Tensor, so the user's class is lost at construction. A subclass constructor should return an instance of that subclass. That lets the quarn package's own Tensor class sit on top of the core.

Today `tensor_new` ignores its `PyTypeObject*` argument. It ingests the data into a `Storage`, builds a leaf with `ops::make_leaf`, and hands it to `wrap`. `wrap` always allocates with `tensor_type()`. So even when `tp_new` is reached through a subclass, the object that comes back is a plain quarn_core.Tensor. Now `wrap` takes the type to allocate, and the base `quarn._TensorBase` can be subclassed from Python. Construction therefore has to pass the requested type through, or `MyTensor(data)` silently yields the core class.

I'll name the parameter and pass it to `wrap`. I won't use `result_type` here: that rule picks a result type from operand types, while a constructor should honour exactly the class being called. The registered subclass is checked elsewhere to add no fields, so allocating `sizeof(PyTensor)` through `type->tp_alloc` stays valid. A test should check that constructing the registered package Tensor, or a further subclass, gives an instance of that exact class, and that quarn_core.Tensor(...) still gives the core class.